The MCA report tool (`quarnet-report --mca`) only reads questionnaires saved as CSV. Many users keep their questionnaire in an Excel or ODS workbook (.xlsx, .xlsm, .ods), and the questionnaire window can now open those, so the tool should read them too. When a workbook has several sheets that could be the questionnaire, the tool should not guess. It should stop, list the candidate sheets, and let the user pick one with `--sheet NAME` or `--sheet N`, as the other report tool already does. `--sheet` given with a CSV file should be rejected as a usage error.

Today `RunMcaReportTool` parses its options, checks that `-o` is present, and then calls `LoadQuestionnaireFile(o.sheet)`. That function treats the input as a CSV questionnaire. The options struct has no field for a sheet, the usage text only describes `SHEET.csv`, and nothing tells the user that a workbook could be used. A workbook passed in would either be misread or fail with an error that does not explain the problem.

The shared loading code now has `LoadQuestionnaire(name, sheetName, chooser)`, and the questionnaire window uses it with `AskForSheet`. It returns an optional `LoadedQuestionnaire`. It takes a requested sheet name, which may be empty, and a callback that receives the candidate `SheetGrid` pointers when more than one sheet could be the questionnaire. I plan to use the same entry point here instead of adding a separate workbook path to this tool, so that CSV and workbook detection, the questionnaire mark, and sheet-aware error locations all behave the same as in the GUI.

A command-line tool cannot ask a question, so the callback I pass, `refuseSheetChoice`, throws an `InputError`. The message names the file, lists every candidate sheet in 「」 brackets separated by 、, and points the user to `--sheet NAME` or `--sheet N`. Because the callback always throws, it never returns an empty choice. I believe `LoadQuestionnaire` only returns an empty optional when the chooser declines, so dereferencing the result should be sound. I still need to confirm that in the loader before relying on it. Picking the first candidate silently would be easier but risky, because an MCA run on the wrong sheet looks plausible and nothing would flag it.

For the option itself, I add `sheetName` to `McaOptions` and register `--sheet` with the argument `NAME|N`. Its value goes through `named(...)`, which probably rejects an empty value, as the other named options do. After parsing, and only when `--help` was not given, `--sheet` on a file whose `SpreadsheetKindOf` is `SpreadsheetKind::None` raises a `UsageError`. That keeps a stray `--sheet` from being ignored on a CSV file. The usage synopsis gains `[--sheet NAME|N]`, and the description gets a bilingual paragraph. It says SHEET may be .xlsx, .xlsm or .ods, and that the tool reads the sheet carrying the questionnaire mark, or the one sheet that holds anything, with `--sheet` needed when there are several.

There are a few edge cases. If `--sheet` names a sheet that does not exist, or a number out of range, that error has to come from the loader, so its wording is worth checking. The warnings from `loaded.warnings` still go to `err` as before. Errors inside a sheet should now give sheet, row and cell locations through the new `rowWhere` and `cellWhere` helpers on `QuestionnaireSheet`. I also need to check that `--supplementary-questions` and `--weight-column` count fields from the ID the same way for a sheet as for a CSV line.

Tests should cover these cases:
- A CSV file with `--sheet` returns a usage error and produces no report.
- A workbook with a single non-empty sheet works without `--sheet`.
- A workbook with two candidate sheets and no `--sheet` fails with an error that lists both names.
- The same workbook works with `--sheet` given either the name or the 1-based number.
- A plain CSV run produces the same report as before.